The till window does too much. Besides laying out and wiring its panels, it owns the basket, the user's rights and the function-key switch. It also carries every till step itself: barcode entry, holding and taking back a basket, voiding, leaving, payment and the completed sale with its receipt, plus the key handling. None of those steps can be tested without building the window. The wanted outcome is that these steps can be driven and checked by tests with only a database connection. The window should keep only its layout, its wiring, and showing what a step reports.

Today the window's header keeps a satis::Sepet, a Haklar and a bool m_fonksiyonTuslari as plain members. haklariKontrollereUygula enables the buttons from m_haklar and also recomputes m_fonksiyonTuslari as the AND of the first five rights. keyPreview decides on its own which keys are function keys and when the quantity box gets reset to 1. It makes that call from the key, the Control and Alt modifiers, and whether focus is on miktartxt. The sale checks (satisKontrolleri, kayitHatasi, seciliSatirKontrol) are private members too. So every rule about what a step may do lives behind a QWidget. A test would have to build the whole window to check, for example, that a failed insert leaves the basket intact.

I'll move the basket and the steps into a session object, satis::SatisOturumu, built from the VeriBaglanti and owned by the window through a unique_ptr. The window then asks it for decisions. The public accessors haklar(), fonksiyonTuslariAcik() and sepet() keep their signatures and forward to m_oturum, so other windows that call them need no change. hakVar forwards too. HaklariUygula hands the rights to setHaklar, and the function-key flag becomes something the session works out from the rights. That keeps the rule in one place.

I could keep the window as the owner and only pull pure helpers out. But then the writes (hold, void, complete) and their failure paths would still be split between a widget and a helper. A test would still need the window to see that a step stored what it should. A session that holds the basket, performs the writes and returns a result is the smallest unit a test can drive against a real database.

The steps need a way to say what to show without showing it. Each returns an Adim-like result: whether it happened, plus a warning. The window gets one adimiGoster(adim, ust) that shows the box and returns false when the step did not happen. That replaces kayitHatasi and the scattered message boxes. The receipt printer is hardware, so it stays in the window. fisiYazdir now takes the lines explicitly, because after a completed sale the basket may already be cleared while the receipt still needs those lines. keyPreview passes the key, the modifiers, whether focus is on miktartxt, and whether focus is on Text1 while Text1 has text. It gets back a decision: which job the key does and whether to fix the quantity.

Edge cases I need to carry over exactly. Control or Alt with F2–F12 is not a function key. While the cashier types in the quantity box, only function keys reset the quantity, so the typing is not rewritten. With any of the five rights missing, no function key works and no quantity fix happens. The fisno text box must still reach the basket, now through m_oturum->sepet(). Because the panels read through the connection, the session must be created after VeriBaglanti1 and before kur() and the wiring. The sepet comment should now say the session holds the basket.

The tests should build a session on a test folder with a few products and every right. They should scan codes, then hold and take back, including a basket held by an earlier run on the same till. They should delete lines, clear, and complete a sale with each payment type. They should read back with SQL what landed in each table. They should make inserts fail with a trigger and check that the step reports "İŞLEM KAYDEDİLEMEDİ. LİSTE OLDUĞU GİBİ DURUYOR." and the basket is unchanged. The key decisions should be checked across modifiers, focus and rights.